Running a per-node calculation from Python on a large selection is slow and memory-hungry, because every node's result is carried as its own full record. Per-node results should be stored compactly and still come back as the same dict of title or "result_{i}" to value, with failed nodes left out. When every node fails, the call should raise ValueError as it does today.

Today compute_equation returns one StatResult per node, each carrying a label, an optional error, a value, node_idx and parent_idx. py_calculate then checks whether every result has an error, and otherwise hands the vector to convert_computation_results_for_python. With a million nodes that is a million heavy structs. The compute side is moving per-node evaluation into NodeResults instead: parallel nodes and values vectors plus a sparse list of failures, with Computed::by_node flagging the case. That means py_calculate has to branch on by_node before it touches results, because for per-node work results will be empty.

In the per-node branch, the all-failed test turns into a count check: the level is non-empty and failures.size() equals nodes.size(). The error reuses the message format of the grouped path, with the first failure's text. When the test passes, the results go to convert_node_results_for_python, which reads titles from the graph, so it needs self->kg.store(). Tests should cover the all-failed ValueError, partial failures being dropped from the dict, and "result_{i}" keys counting only the results that are kept.